The registry tests do not build or run correctly on Windows under Wine. They call POSIX setenv directly. The read-only machine hive test assumes a switch that only the SQLite-backed hives honour, while Wine grants every key to its user. Make the suite portable across both platforms.

The TRegistryTest suite sets BRENLOW_HKLM_READONLY with the POSIX setenv, which probably does not exist in the Windows toolchain, so the file may not even compile there. The ReadOnlyMachineHive test also expects writes to HKEY_LOCAL_MACHINE to fail once that variable is set. On Windows the registry is Wine's real one, not the SQLite hives that read the switch, and Wine grants every key to its user. So the expectation cannot hold there. I skip the test under _WIN32 with GTEST_SKIP, and the message says why, rather than weakening what it checks on the other platform.

For the variable itself I switch to a portable setEnv from tests/support/environment.h. The update tests' ScopedEnv uses that same helper, together with getEnv and unsetEnv, so it is the shared place for this. I should check that this helper writes to the same environment that TRegistry reads. I should also check whether the test, or the fixture, clears BRENLOW_HKLM_READONLY afterwards so it does not leak into later tests; that cleanup is not visible in the lines I am changing.